With --print-display or --stats, every line goes straight to stdout and is flushed on the spot. If the reader at the other end of the pipe stops reading, the display updates and the thru-statistics timer block. If the reader goes away, the program can die of SIGPIPE. A slow or vanished reader should cost lines, not responsiveness, and should never end the program.

Today DisplayLogWriter keeps a std::FILE* and writes each change as one line, flushing at once. ThruStatsPrinter does the same from its timer thread with fprintf and fflush. Both block as soon as the pipe buffer is full. A closed pipe raises SIGPIPE. I could make stdout non-blocking, but then partial writes would tear lines and the behaviour would depend on stdio buffering. Instead I hand both writers a shared LineOutput built on the file descriptor. It writes whole lines from a thread of its own with a bounded queue, drops lines when the queue is full, and marks itself closed, without SIGPIPE, when the reader is gone. AppContentPanel creates one LineOutput on STDOUT_FILENO when either option is on, and passes it to both writers.

The tests need to change too. The DisplayLog test can no longer use open_memstream, so it reads back through a pipe after the LineOutput is destroyed. This probably means the destructor must drain the queue first. A new test should pin down three things. Ten thousand 200-byte writes to an unread pipe return quickly. After the read end closes, isClosed() becomes true. A later write is harmless.